The carrier canceller's comments say it adapts over about a second and leaves keyed RTTY tones mostly untouched. Neither claim matches how it behaves. Describe the real convergence time and the real effect on the tones, and let tests derive their bounds from it.

CarrierCanceller is a normalised LMS predictor with 32 taps, a 48-sample delay and a step size of 0.002. The header comment says it converges "about a second" after a carrier appears. It also says keyed tones are left mostly as they are. With this step size, a steady carrier is actually about 20 dB down within roughly a quarter second. The keyed mark and space tones are partly predicted as well and come out about 5 dB weaker. That is tolerable because both tones lose the same amount, and the bit decisions compare the two tones against each other. I am keeping StepSize as it is and correcting the description, not retuning the filter.

The receiver tests are moving to bounds derived from physical limits, including "how long a filter takes to learn what it removes". So I am exposing the convergence time as ConvergenceSeconds = 0.25, and a test can turn it into characters lost while the canceller learns. A test should pin down that a steady carrier is cancelled within that time.